Saving the datalog as CSV from the main window writes the file under a wrong name when the chosen name has non-ASCII characters and the system's file-name encoding is not UTF-8. The file must land exactly where the save dialog said, and any error message must show that name readably.

Today SpdBtnSaveFileClick always turns the dialog's name into UTF-8 bytes before calling CsvFileName and ExportCsv. On Windows that is right, because the export opens files through the wide API. Elsewhere the bytes should follow the system's file-name encoding, which QFile::encodeName gives. The safe writer and text reader already get their names that way through SystemFileName. That helper is declared beside the technician code, so I move it into the general dialog helpers and call it here rather than repeat the platform switch in the main form. The technician files then need a look to see whether they still compile against the new home.

Once the name holds system bytes, the error path can no longer read it back with QString::fromUtf8. I build the shown name from the dialog text as UTF-8 and decode it the same way, adding ".csv" by the same rule as before. A test should save to a non-ASCII name and check the file on disk, check that ".csv" is added only when it is missing, and force an export failure to check the name in the message.